The gathered-list tests for the data pass always run the procedure with a FREQ variable, so the path with neither FREQ nor WEIGHT is never checked. The "weighted" case also sets FREQ and WEIGHT to the same variable at once, so it never tests WEIGHT alone. I want coverage for three cases: FREQ only, WEIGHT only, and neither. The lists must come out the same whatever the thread count or CLASS setting, so a regression in the unweighted or weight-only gathering shows up.

The `lists` helper builds the proc with `sVar` on x and y, and always adds `sFreq` on f. A `weighted` flag then adds `sWeight` on the same f. Because of that, the weighted comparison actually runs FREQ and WEIGHT together, and no call ever runs without a FREQ. The unweighted gathering path has no test, and the weight-only path is tested only mixed with FREQ.

I'll swap the bool for a small integer selector. 0 means FREQ on f, 1 means WEIGHT on f, 2 means neither. When the selector is below 2 it adds exactly one of `sFreq` or `sWeight`. I prefer this to a second bool because the modes can't combine by accident, and the default of 0 keeps every existing two-argument call doing what it did before. The comment above the helper should describe the three values.

For the new no-FREQ case I won't compare against `tree`, since that reference is probably built from the FREQ run. Instead I'll compare runs with each other: 8 threads without CLASS against 1 thread with CLASS. That shows thread count and CLASS leave the lists alone when there are no weights. The weighted check keeps its form, 8 threads against 1 thread with no CLASS, but now uses the weight-only mode, so it pins down that WEIGHT alone still gives the tree sorted in parts. The later checks on `tree`, including the kept -0 sign, are untouched.